Symbol loading is too heavy for large modules. A PDB with about a million publics makes every symbol carry its own heap string. Every module is read as soon as it is registered, and every readable name is demangled up front, even though most are never looked at. Loading should do only the work a lookup needs, and we need a way to see how much memory a module's symbols take. Separately, looking up a name that a function and a data symbol share can return the data symbol. The function or label should win.

Today each `Symbol` owns its name as a string. `TryPdb` moves the PDB's symbols into the module one by one, and `LoadModuleSymbols` always runs a `stable_sort` and then builds a second `merged` vector to keep one symbol per RVA. `ModuleNames` walks every non-data symbol at construction and stores `ShortName` of each, which runs the demangler over the whole table. `SymbolTable::Load` builds that eagerly for each module. For a table the size of the million-publics test, that means a million small strings, a full copy of the vector during merging, and a demangle per symbol whether anyone asks or not.

I am moving names into one shared buffer per list, so `ModuleSymbols` becomes a `SymbolList` and a symbol is read through `Name(s)`. The COFF names can be moved in whole with the COFF symbols, because they come first and their offsets stay valid. The PDB names live in the PDB reader's own buffer, so `TryPdb` copies each one with `Add(s, pdb.read.Name(s))` after reserving room.

Most tables are already in address order, so I check `is_sorted` with the same comparator and only sort when needed. Equal elements are left alone either way, so the first source still wins ties. The merge becomes an in-place compaction with a `kept` index. It never reads a slot it has overwritten, since `kept` never passes `i`. Then I resize and shrink both the symbols and the names. A `MemoryBytes` figure from the two capacities lets us report what a module costs.

Lookup changes too. `Find` currently returns the first exact match in address order, so a data symbol at a lower RVA beats a function of the same name. I want it to scan all matches and keep the one with the lowest `Rank`; the header should say that functions and labels come before data. The readable-name pass then applies the same preference. For that pass, C-decorated names can be stripped with a new `PlainShortName` that returns a view into the raw name with no allocation. Only Microsoft or Itanium C++ names fall back to `ShortName`. In the other module, `ModuleNames::At` should binary-search the symbols directly and cache demangled names per index. `SymbolTable` should only record the path, and load the module on the first `Find` or through an explicit `LoadAll`. `ModuleNames::Find` can then drop the duplicate name scan.

Every caller that read `s.name` needs updating: the PDB tests, the COFF fuzzer, and probably other readers I still need to look at. Tests should pin down that a function is preferred over a data symbol with the same name, both by exact name and by readable name. They should check that the million-publics PDB still gives the right last name through `Name`. They should also confirm that merging one RVA still carries a procedure's size over to the public name kept there.